When mkpayload builds a payload from large old and new files, both inputs are read fully into memory up front and stay resident for the whole run. Peak memory therefore grows with the input size, which hurts on build machines with little RAM or several jobs running side by side. The inputs should be read lazily, and the parts already passed over should be given back to the system as the tool works through them. The bytes the tool sees must stay exactly the same, and there should be a test that shows both the memory release and the unchanged contents.

Today readInputFile maps each input with MAP_PRIVATE | MAP_POPULATE. Every page is faulted in at once and kept for the life of the mapping, so resident memory equals the total size of both inputs. The fix drops MAP_POPULATE and keeps a small registry of the live mappings, with four slots behind a mutex. Callers report how many bytes they have walked through walkedInputBytes, and once a thread-local count reaches kResidentWindow, dropInputPages calls madvise with MADV_DONTNEED on every tracked mapping. I could have used a file-backed read into buffers, or munmap and remap, but the mapping is read-only and private and never written, so dropping its pages loses nothing. The kernel refills them from the file on the next touch, and every span handed out by bytes() stays valid. Counting walked bytes is crude, but it lets long linear passes such as md5, data and extra compression, and common-prefix runs release memory without each caller knowing about windows.

The callers have to change too. Long single calls need to be cut into pieces, so the md5 digest, extra-run compression, agreeingBytes and commonPrefixLength calls in the scan report progress as they go. Each pair comparison counts twice its length because it touches both files. After the suffix sort, which touches the old file in no particular order, one explicit dropInputPages call is worth making. InputFile::release has to forget its slot before munmap, or a later madvise would hit a stale range. If all four slots are taken, the mapping simply stays resident, which is the old behaviour. Because the counter is thread_local while the drop covers every mapping, one thread can drop pages another is reading. That costs only refaults, not correctness, since the contents come back the same.

The test pins down the observable contract using /proc/self/smaps. It writes a 6 MiB seeded file in a scratch directory, maps it, and walks a full window's worth. It then reads every byte, checks they equal the source, and checks Rss is at least the full size. Half a window must keep the pages. The other half must bring Rss below 512 KB. A second comparison must show the refaulted bytes are identical, and an explicit dropInputPages must empty the mapping again. To find the mapping, the test matches the first line of each smaps block by its lowercase hex start address followed by a dash. It treats any line that does not start with an uppercase letter as a new mapping header, then takes the first Rss field under the matching header. This needs fstream and string included. It does not depend on walkedSinceDrop starting near zero in the test thread, because calling walkedInputBytes(kResidentWindow) first resets it.